Tests that stream to a local Icecast test server each have to fill in the stream settings field by field: host, port, mount, source password and format. This is repetitive and easy to get wrong. A test should be able to get settings aimed at a given server mount in a single call.

Today the usage comment in this test helper header tells a test to copy the server's port and source password into its settings by hand. Each test also has to set the loopback host, the mount and the format itself. Now that more formats are streamed in tests (the Opus encoder is being changed to survive a link that gets retitled before any sample is written), that boilerplate repeats in every case. I'll declare a free function next to IcecastProcess that takes the server, an audio::StreamFormat and a mount string and returns audio::StreamSettings. Its definition in the source file fills host with 127.0.0.1, casts Port() to uint16_t, and copies in SourcePassword(), the mount and the format.

I'm making it a free function rather than a member of IcecastProcess so the process class stays about process lifetime. The header now needs to include audio/icecastsettings.h for the types. I'll update the usage comment to show stream.Start with it. A test should check that a source started with these settings is accepted, so that listeners on the mount receive data.